Text columns and screen columns are both plain ints in the editor, and the cursor's screen column is adjusted by hand. Mixing the two is easy, and nothing catches it at compile time. Typing a character should use a distinct text-column type throughout, with the same behaviour as today.

Right now type_character reads the line's int capacity from ed.geometry.text_capacity. It takes col from f.text_column() as cursor_col + hscroll and rejects anything outside 1..capacity. In insert mode it beeps if the last column isn't blank, and otherwise shifts characters right from the end. After storing the byte it does ++f.cursor_col, which quietly treats a screen-column increment as a text-column increment. The project is moving to separate TextColumn and ScreenColumn types. FileState::text_column() now returns a TextColumn, and set_text_column converts back through hscroll, so the old int arithmetic no longer fits.

I will compare against ed.geometry.last_column() instead of the raw capacity and loop with TextColumn. I will advance the cursor through f.set_text_column(col + 1) rather than bumping the screen column. That keeps the conversion in one place, and the window still scrolls on the next refresh. A test should check three things. Typing at the last column leaves the cursor there. Typing in insert mode with a full line beeps and changes nothing. Typing with a nonzero hscroll lands on the right text column and moves one column on.